The common-controls unit offers progress bars, track bars and up-down controls, but no status bar, so forms cannot show the usual strip of panels along their bottom edge. Skins also carry status-bar edge and grip images that nothing can exercise today. I want a status bar in the same style as the others: it docks to the bottom of its parent; it shows either several panels or one simple text across the bar; and each panel has its own text, width, bevel, alignment and an owner-drawn option. The size grip should be optional, and every change should show at once.

The unit today wraps three system controls. Each registers its class through NeedCommonControls, builds the window from CreateParams and pushes property values into the window when it exists or when it is made. NeedCommonControls already asks for ICC_BAR_CLASSES, and that flag also registers the status bar class. So registration does not change. I only add a comment so nobody later adds a separate flag thinking it is missing.

The status bar is a TWinControl whose CreateParams sets the class to STATUSCLASSNAMEW. By default the system control moves and resizes itself against its parent. That would fight the library's own Align handling, so I add CCS_NOPARENTALIGN and CCS_NORESIZE, plus CCS_NODIVIDER. The constructor sets alBottom and a default size so the library does the placing. SBARS_SIZEGRIP follows a SizeGrip property. Because that is a window style, changing it calls RecreateWnd when a handle exists. Overriding CreateHandle lets me hand the panels over right after the window is created.

Panels are small TPersistent objects owned by the bar through unique_ptr. Each keeps a back-pointer to its bar and forwards every setter to it. A change to text, bevel, style or alignment refreshes only that part. A width change refreshes the whole layout, because part edges are cumulative. SB_SETPARTS takes right edges, so I keep a running sum and set the last edge to -1. That makes the last panel reach the bar's right end, as the header comment promises. SetWidth clamps to zero so a negative width cannot make the edges go backwards. Index is a linear search over the bar's list, which is fine for a handful of panels. Panels(Index) throws EListError with the index in the message, which is why SysUtils.h gets included, for IntToStr.

Simple mode applies when SimplePanel is set or when there are no panels at all. In that case I send SB_SIMPLE and the simple text and skip the parts. That also means Edges.back() is never reached on an empty vector. ClearPanels therefore falls back to the simple text. SetSimpleText writes SB_SIMPLEID directly. UpdatePanel does nothing without a handle, for a negative index, or in SimplePanel mode. Bevels map to SBT_NOBORDERS and SBT_POPOUT, with lowered as the default. The status bar has no alignment flag. Instead, the system centres text after one leading tab and right-aligns it after two, so I prefix the text accordingly.

For owner-draw panels I send SBT_OWNERDRAW and handle CN_DRAWITEM in WndProc. I pass the DRAWITEMSTRUCT's DC and rectangle to OnDrawPanel, but only for an index within range, and I set the result to TRUE. I still need to confirm that the parent reflects WM_DRAWITEM from the status bar as CN_DRAWITEM the way it does for other owner-drawn children. The header gains the two enums with DECLARE_ENUM_NAMES, the panel class, the draw-event type and the bar class. Because TAlignment comes from StdCtrls.h, the header now includes it. The destructor calls Destroying and DestroyHandle before the panels go away.

The demo form should add a status bar with three panels covering each bevel and alignment, so the skin can be seen on it. A test form should put a bar with three fixed-width panels under a skin that gives its status-bar edges and extra images distinct colours, including a grip frame drawn through magenta. The tests should pin down that the owner-draw handler runs and that panel 1 shows its fill colour. They should check that each bevel is dressed from its own frame, that the grip appears, and that repeated create and destroy cycles leak nothing.